The GUI test support still carries two helpers that only a few cases use: one asks the X server, through GTK symbols looked up at run time, whether the window manager has answered a resize; the other counts file dialogs through a modal hook. Those cases are going away, so the support code should stop carrying these helpers and the dependencies they bring.

Today the support header declares ScreenHasTheSizeOf, which takes a wxTopLevelWindow, and FileDialogCounter, a wxModalDialogHook whose Enter cancels every wxFileDialog and tallies those opened, counting those with wxFD_OPEN separately. That pulls wx/modalhook.h and a forward declaration of wxTopLevelWindow into the header. The source file also needs dlfcn.h for dlsym of gtk_widget_get_window and gdk_window_get_frame_extents, plus wx/filedlg.h. Only the resize case in the main window tests and the keyboard-order case in the dialog tests use them, and both cases are being removed along with some other window tests. Once they go, the helpers are dead code tied to the toolkit's internals.

I remove the declarations, their definitions and the includes only they need. Pump, PumpUntil, the key-press helper, MessageBoxRecorder and ModalDialogRecorder stay, since other tests still rely on them. wxWindow's forward declaration stays as well. Before deleting, I should search the project for other uses of either helper. After the change, the tests should still build and link.